The JSON reader's list and object loops each carry their own copy of the same comma handling. That step skips whitespace, stops at the closing bracket, expects a comma between entries and none before the first, and reports an end-of-input or missing-comma error. The two copies differ only in the closing byte and the error kinds. I want that logic written once, so a fix or tweak to separator handling cannot drift between arrays and objects. Parsing behaviour and error reporting should stay exactly as they are.

Right now `next_element` and `next_key` open with the same block. It calls `skip_whitespace`, returns `Step::End` on the closing byte, consumes a comma when `first` is false, and clears `first` on any non-EOF byte for the first entry. Otherwise it calls `peek_error`, picking the EOF syntax error when the byte is negative and the "expected comma or end" error when it is not. The only differences are `]` versus `}`, `EofList` versus `EofObject`, and `ExpectedListCommaOrEnd` versus `ExpectedObjectCommaOrEnd`. What comes after differs, so I keep that in each caller. That is the trailing-comma check on `]` in `next_element`, and the quoted-key read in `next_key`.

I'll pull the shared part into a protected helper. It takes `first`, the close byte, the two error kinds, and an out-parameter for the byte it stopped on. It returns `Step::Item` when the caller should go on, and `End` or `Fail` otherwise. Each caller then forwards any non-Item result. The peeked byte has to come back because both callers go on to inspect it. Returning only a Step would force a second `skip_whitespace`. Order matters for edge cases. The close byte is checked before the comma branch, so `[]` and `{}` still end at once. A second close byte after a comma still has to reach the caller's own checks. Tests should pin empty containers, trailing commas in both kinds, missing commas, and EOF inside each kind, confirming each keeps its own error kind.